After finalization, the clauses of a formula stay scattered across the construction chunks in the order they were read. They are only linked to the variable they are attached at. Every pass over the clauses of one variable therefore jumps around memory, which is slow on large instances. I want finalization to leave the clauses stored so that the clauses of each variable sit next to each other, in the same list order as today. Nothing else should change: the same lists, the same normalisation results, the same printed output.

Right now a clause is built into a chunk in creation order. Finalization computes the codes, sorts each clause and attaches it at its deepest variable. The clause itself never moves. A walk along the clauses attached at one variable follows nextAtQuantifier pointers into whatever chunk each clause happened to land in. During construction, inputToCode holds the prefix position + 1 for a quantified variable and a negative rank for a free one. QbFormula_forEachCreatedClause walks the chunks in creation order, and QbFormulaNormalize_buildIndexes relies on that to enter clauses "as if at creation".

My plan is for finalization to copy every clause into a single block, grouped by attachment variable, in the order of each variable's list. The block is kept in a store pointer with a storeBytes size. I could instead keep the chunks and only reorder the pointers, but that leaves the memory access pattern exactly as it is, which is the whole problem. I also drop QbFormulaNormalize_indexNewClause, since attachment now happens at finalization. The empty-clause check that it carried still needs a look, to confirm finalization or the parser covers it.

The price is the creation order. The index builder promises lists identical to entering each clause at creation, but the store is no longer in creation order. While the indexes are unbuilt, occurrenceBase is unused, so I stash each clause's creation rank there. buildIndexes then walks the store with QbFormula_forEachStoredClause and drops each clause into a CheckedArray by rank. It sums size + 1 per clause, and the total must not exceed 0xFFFFFFFF. After that it assigns occurrence bases and enters the clauses in rank order. The old per-clause site for too many occurrences becomes one site covering the whole index build.

I also simplify the construction state. Free variables no longer get a negative rank in inputToCode, so entries become prefix position + 1 or 0. A largestInput field is needed to size the code tables at finalization. I state in the header that quantifier lines come before clauses, because the attachment computation assumes the prefix is complete. The stored-clause walk, like the old one, steps by each clause's current size. That makes it valid only while no clause has lost a literal, and the comment has to keep saying so. After copying into the store, the chunks are probably no longer needed and could be released. How they are freed needs checking.

Tests should check three things. First, the per-variable clause lists keep the order the clauses were added. Second, the occurrence, unit and pure-literal lists match creation order, for example on a formula where creation order and store order clearly differ. Third, the normalised and printed output is unchanged on existing instances, including formulas with free variables and formulas with a single clause.